The results window, its result grid and the systematization dialog expose their internal widgets and edit state as public members. Tests and other code reach straight into buttons, radio buttons, line edits, the grid and the frozen row/column views. That ties callers to the layout and lets them corrupt the pending-edit bookkeeping. Only the intended operations should stay public, and tests should still be able to drive the controls.

Today TResultGrid has FixedColumns, FixedRow and FixedCorner in its public section, next to FreezeFixedCells and scrollTo. TResultado puts its pending-edit state (ResultEditPending, ResultEditRow, ResultEditColumn, plus the text last reported from the editor) and its widget pointers, such as BitBtn2 to BitBtn4 and probably Grid, in public. Its real operations sit below all that: CurrentColumn, CurrentRow, SetCurrentCell, CellText and ActiveTerrain. TDefSist likewise exposes rbSistematizaTudo, rbSistematizaSelecao, cbAjustaCA and edRelCA. Nothing stops outside code from replacing a fixed view or flipping the edit-pending flag behind the editor's back.

I'll reorder the declarations rather than add accessor methods for each widget. The operations stay public, then a private section holds UpdateRecalcButton, the edit state and the widgets. The fixed views go after PlaceFixedViews in the private part, and TDefSist's eventFilter moves up so its controls can fall under private. Getters would just reproduce the coupling. Tests will instead find children by object name and type, so every one they touch must have its objectName set. That still needs a look for Grid, the radio buttons, cbAjustaCA and edRelCA. Any other non-test code that reads these members must also be found and moved to the public operations. The existing tests pin this down: the dialog's enable/check behaviour, the edRelCA clamping, and typing into grid cells must pass unchanged through name lookup.